Today the save/load window and the settings window are plain top-level widgets. A separate lock disables the main window while they are shown. Because of that, they do not act like proper dialogs. Escape does not close them, and closing paths such as "Bezár", "Betöltés OK" and the close button are wired to a generic close rather than to dialog accept/reject. They should become real modal dialogs over the main window. Every way of closing them must run their closing logic and give control back to the main window.

SaveLoadWindow is currently a QWidget with dialog flags. In its constructor, lockWhileShown disables mainWindow while the window is visible. Its buttons call QWidget::close, and formClose runs from closeEvent only when the event is accepted. Its buttons also turn off autoDefault. SettingsWindow follows the same pattern with a Tool-flagged QWidget and a closeEvent that calls editor_.closed() and hands activation back to the main window. None of this is a dialog as Qt understands it, so Escape does nothing and there is no accept/reject result. I am making both classes derive from QDialog and moving the closing logic into done(int). That is the one place that Escape, reject, accept and the close button all reach, so formClose, or the settings handback, runs however the window closes. "Bezár" becomes reject and "Betöltés OK" becomes accept. Because open() exists on QDialog, SaveLoadWindow::open now needs override. The event, showEvent and eventFilter overrides need to forward to QDialog instead of QWidget. I am dropping the explicit setAutoDefault(false) calls and leaving default-button handling to QDialog.

For the main-window disabling, I am replacing window_lock with a window_rules helper called makeModal. It is called at the end of SaveLoadWindow's constructor, once the window is fully set up. The settings window's modality setup still needs a look. The window tests should switch headers and check that for every closing way (buttons, Escape, close button) the owner is disabled while the dialog is shown and enabled again afterwards, and that the close hook runs exactly once.